The report windows that let the user pick a customer through the search form each carry their own copy of the pick-and-look-up sequence. The same is true of the rule for when a field's exit check should run after it loses focus. Every new report window copies these again. The copies can drift apart, for example in how a database error is shown. The search should behave the same way in every report window.

Today TFormRelEmi::SpeedButton1Click clears CodigoEscolhido and runs a TFormBusca modally. It parses the chosen text with NumeroInteiro and, when there is a code, calls NomeCliente against Logon. It then fills Edit1 and Label2, catching SqlError and showing it through Dialogs::Error. Other report windows probably repeat this, and more are arriving. I want one shared routine in the report base, EscolheCliente, that returns the code and name together, or nullopt when nothing was chosen or the customer is not registered. A database error is shown inside the routine and also ends in nullopt. The caller then only decides what to put in its widgets. One edge case matters: if the code parses but no name comes back, the edit box must end up empty, not holding the code. The old code already did this. Callers like TFormRelEmi keep calling setFocus after the search.

I also want a focus-out helper, PassouAdiante, that treats a focus loss as moving on unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way exit checks do not run when a dialog or another window takes the focus. Tests should cover no selection, an unknown code, a known code, and each focus reason.